On the Video options page, pressing Tab does not follow the page's table layout. Focus jumps between each picture bar and its reset button, one row at a time. Keyboard users expect Tab to go down the four picture bars (brightness, contrast, saturation, chroma) first and then down their four reset buttons. The page should behave that way, and a test should hold it there.

Today BuildVideoPage builds each of the four picture rows in one loop pass: the label, the track bar, then the reset button. The focus chain probably follows creation order, so Tab goes bar, button, bar, button. That cuts across the table's columns. I'd rather fix the order at its source than add explicit tab-order calls. I'll split the one loop into three passes over the rows: all labels, then all bars, then all buttons. The row top is computed in several places now, so I'll move it into a small helper. The "home" lambda becomes one closure that takes the row index, and each button captures its own index. Behaviour should otherwise stay the same: same geometry, same starting positions, and home now runs right after each bar is added.

For the test, I open the dialog, switch to the Video page and wait for the window to be active. Without that, focus changes may not take. Then I put focus on the first bar's slider, press Tab seven times, and compare the visited widgets with the four sliders followed by the four buttons' inner QPushButtons.